The link's busy flag and pending requests are set and cleared with raw boolean writes all over the link code, in the modem link, the port communication and the main loop alike. This makes it easy to forget a clear. An early return or an error path, for example, can leave CommBusy set and stall the link. The modem terminal window should reserve and release the link, and raise or withdraw its requests, through the same shared mechanism the rest of the link code uses.

Right now ModemLink::openWindow reserves the link by writing ctx_.state.sw.CommBusy = true and sets TerminalRequest directly. releaseLink clears CommBusy, TerminalRequest and ReconnectRequest and sets ReadStateRequest, all by hand. Elsewhere in ModulComm, the closing and checking routines have to remember to clear CommBusy at the very end. Since the main loop is being turned into a table of steps keyed by Request values, the flags need one way in. So requests become req.raise and req.withdraw with a Request enum, and the busy flag goes through LinkBusy, which lives in common/link_busy.h.

In this file the reservation does not sit inside one scope. openWindow takes the link and releaseLink gives it back later. An RAII guard does not fit here, so I use the explicit LinkBusy::hold and LinkBusy::release rather than a scoped LinkBusy. The existing comments stay correct. Withdrawing Terminal still prevents the loop from starting the terminal mode with no window open. Withdrawing Reconnect still avoids a second identification beside the watchdog restart. I need to include the new header here and in the modem test rig, whose openWindow copies the main window's command. The closing-window tests should show the same results: after releaseLink, CommBusy is false, no Terminal or Reconnect request is left pending, ReadState is raised, and the converter is identified only once.